When the port expander panel is wider than its contents, the address row, the read panel and the write bit boxes spread out or drift instead of staying packed at the left. On wide windows this leaves odd gaps between related controls and makes the layout look unlike the other panels. Controls in each group should stay compact and left-aligned, with any spare width gathering on the right.

Right now the address row adds chbAuto as its last widget and then ends. Nothing is there to take up extra width, so the QHBoxLayout hands the slack to the widgets themselves. In the read group, readPanel goes into readGrid spanning three rows and one column with no alignment, so it fills its cell. Also no column has a stretch factor, so any spare horizontal space is split among the columns, which include the read buttons. The write group has the same problem: chbWriteRegister spans columns 0 to ports-1 in writeGrid, the buttons are placed after it, and no column soaks up the extra width. The result is that the widgets slide apart when the panel is resized.

I want to fix this by giving the spare space somewhere to go, not by setting fixed widths. That means a trailing addStretch(1) on addressRow and a stretch factor on an empty column past the last used one in each grid: column 2 in readGrid and ports + 1 in writeGrid. I still need to check that those columns really are beyond the buttons for both the wide and narrow layouts. The `wide` flag changes the button names and labels, and it may also change where the buttons sit. Aligning readPanel to the left and top stops it from stretching inside its three-row cell. To test this, resize the panel much wider and check that each group's controls keep their spacing and stay on the left, for both small and wide port counts.